Mirrored raw frames come out with wrong colours when the capture window has an odd width or height. The Bayer phase used for demosaicing is flipped on every mirror, but a mirror of odd length leaves the colour pattern unchanged. The phase should account for the frame's actual size.

Today CTravik::BayerPhase takes the configured Bayer mode and flips bit 0 whenever vertical mirroring is on and bit 1 whenever horizontal mirroring is on. That is only right for even dimensions. MirrorFrame reverses a line: with an even length every sample lands on the opposite parity, but with an odd length sample k goes to n-1-k, which has the same parity as k. So an odd-height window mirrored vertically keeps its row parity, and the current flip swaps red and blue rows wrongly.

I'll declare a MirroredBayerPhase helper next to MirrorFrame, taking the phase, both mirror flags, width and height, so the parity rule lives beside the code that mirrors. BayerPhase will pass it the raw frame's size. When there is no frame it will pass 0, which counts as even and gives the old behaviour. A kernel test should paint each sample with its colour, mirror odd and even sizes in all four phases, and check that the returned phase names every sample correctly. A pipeline test should show that an odd-height window keeps its colours under every mirror.